Some template rows are defined as compile-time constants from helpers that drop the row's phase2 value (the 1098/1101 variant without the phase, and 1112, which keeps its phase in phase). Using those results in constant initialisation does not compile today. Those rows need to build as constants again, with phase2 still left empty.

WithoutPhase2 and WithPhaseOnly are constexpr helpers. Each takes a TemplateRow by value, changes a few fields and returns it. Both clear phase2 by calling reset() on it. Judging by the comment I'm adding, a RowField that has been reset this way can't be copied during constant evaluation, so returning the modified row, or copying it into a constexpr table, fails. The exact reason lies inside RowField<float> and probably deserves a look. It may be that reset() destroys the held value in a way the constant evaluator won't follow through a later copy.

I'd rather not touch RowField, which other code likely depends on. The fix is to assign a freshly value-initialised RowField<float>{} instead of calling reset. That still leaves the field empty, and it goes through plain assignment, which is constexpr-friendly. A short comment at each helper explains why reset isn't used there. A test should declare constexpr rows built through both helpers and check that phase2 is empty. For WithoutPhase2 it should also check that the layer changed, and for WithPhaseOnly that phase holds the value passed in.